The test that checks a whole file downloads byte for byte counts state-change notifications in a plain int. Those notifications fire on the I/O executor's threads, so the count is a data race. It can flake and trips thread sanitizers. The test should count reliably and still expect 16.

In AWholeFileArrivesByteForByte, the lambda connected to manager->GetStateChangedSignal() increments a local int, stateChanges. The file comes down as 16 range requests, and each range finishes on a thread of the I/O executor. The signal therefore fires from several threads at once, and an unsynchronized ++ on an int is a data race. Increments can be lost, which would make the final EXPECT_EQ against 16 flaky, and a race detector would flag it anyway. The test already uses a mutex for the progress vector, but a lock is heavier than this needs. A simple counter only needs std::atomic<int> initialized to zero.

The increment in the lambda stays as it is, because ++ on an atomic is an atomic read-modify-write. At the assertion I'll read the value with .load() so the read is explicit. I'll also add a short comment saying the count is shared between executor threads. That keeps someone from later turning it back into an int. Whatever waits for the download to finish before the asserts stays unchanged. The test still pins down exactly 16 state changes, matching files.rangeRequests.